The mount table parser has no tests for mount points that contain escaped characters. The kernel writes blanks, tabs, line breaks and backslashes in a mount point as a backslash and three octal digits. A volume label can end in a blank, or hold non-ASCII text such as "ÉTÉ". If the parser handles any of these wrongly, an iPod with such a label is not found or gets the wrong path. We want the parsing of these cases pinned down.

ParseMountInfo takes mountinfo text and returns TVolume entries, and the test class already checks several lines, such as fs types. No case yet covers octal escapes in the mount point field. I want a data-driven test that feeds one vfat line with a chosen mount point field and checks that MountPoint comes back decoded. It also checks that the volume is still marked Removable, so decoding does not break how the volume is classed.

These are the cases worth pinning. A \040 in the middle of the name. A trailing \040, and two of them, because a label ending in blanks must not be trimmed. The tab, line break and backslash forms: \011, \012, \134. Then \134 followed by the literal text 040, which must decode once to a backslash and then plain "040", not be read a second time as a blank. The last case is UTF-8 bytes written as octal escapes (\303\211), which must come back as "É". That means decoding to bytes first and only then making a QString. If the parser fails any of these cases, its unescaping needs fixing too. I still need to check how it decodes today.